A picture can carry only one high-density version today. So the board photo in the main form can offer a 2x version but nothing denser. A 3x screen stretches the 2x version and looks soft, and a 1.25x screen decodes more than it needs. I want a picture to hold several denser versions at different ratios. Each screen should draw the least dense one that still has at least its density, or the densest when none is dense enough. The main form should then offer a 3x photo alongside the 2x one. Setting a version should keep replacing whatever versions were there before.

Picture now keeps one denser version as a set of loose members: highDensityJpeg_, highDensityRatio_, and the mutable highDensityImage_, highDensityTried_ and highDensityUsable_. imageForRatio returns image() when the device ratio is at most 1.0 or the JPEG is empty. Otherwise it decodes the one version lazily, marks it tried, and falls back to image() if decoding throws PictureError. releasePixels drops the decoded dense image, and assign copies all five members. With only one slot there is no way to choose by screen density, so the limit is the data model itself, not the drawing.

I'll put those five fields into a private Dense struct, with the decode state still mutable. Picture will hold a std::vector of them, sorted least dense first. This is better than adding a fixed second slot, because every per-version rule stays the same and just moves into the element. That covers the lazy decode, the tried/usable retry after a release, and the fallback to image(). assign then copies the vector, and dropHighDensity clears it. setHighDensityJpeg keeps its meaning of replacing everything: it drops the versions and then calls a new addHighDensityJpeg. That method ignores a ratio below 2 or empty data. It erases any version with the same ratio and inserts before the first denser one, so the order holds however callers add versions.

The choice goes in ratioForScreen. It returns 1 when the device ratio is at most 1.0 or there are no versions. Otherwise it returns the first version whose ratio is at least the device ratio, because scaling down stays sharp, and if none qualifies it returns the densest. imageForRatio looks up that ratio and decodes only that element. A failed decode falls back to image() and does not move to another version; that keeps the current behaviour of one attempt per version. highDensityRatio now reports the densest version, or 1 without any. highDensityDecoded becomes true if any version was tried. releasePixels clears every version's image, which works through a const reference because the image member is mutable.

In the header I'll change the comments and members. I'll also add the 3x board photo to loadLayout through addHighDensityJpeg after the 2x set. That needs a boardPhoto3xJpeg accessor and a kBoardPhoto3xRatio constant, which I still need to check exist or add. I should also check that loadJpeg still drops the dense versions for a new picture. It probably does, through dropHighDensity.

For tests, I'll load the 8x8 base picture from the fuzz corpus. I'll add a 16x9 JPEG at ratio 3 and then a 12x12 at ratio 2, deliberately out of order, and expect highDensityRatio to be 3. Then I'll parameterise over screens at 1.0, 1.25, 2.0, 2.5, 3.0 and 4.0, expecting 1, 2, 2, 3, 3 and 3. For each, I check ratioForScreen, the decoded image size (which tells the versions apart), and that highDensityDecoded is true only when a dense version was chosen. A second test covers set replacing earlier versions: after set at ratio 2, ratio 3.0 draws the 12x12 image. A fresh loadJpeg should leave no dense versions and draw the 8x8 picture.